The benchmark's closing summary gives, for each Orvale/PROJ pair, only the throughput ratio and the two rates in millions of points per second. Per-point cost is the more natural figure for a projection now meant to cost a handful of transcendental calls per point, so the summary should also give the nanoseconds per point of both sides. The comment on the seeded inverse workload also needs correcting: the transverse Mercator no longer has a footpoint iteration to seed.

RatioReporter keeps the best rate of each benchmark in rates_ and, for each fixed Orvale/PROJ pair, prints the ratio and both rates divided by 1e6. Time per point is simply 1e9 divided by each rate. The loop already skips a pair when either side is missing or PROJ's rate is not positive. So I can add the two nanosecond figures to the same printf line without any new bookkeeping. I'd rather not add a second table, because keeping a pair's ratio, rates and times on one line makes it easy to compare them. Orvale's rate of zero would give an infinite time, but the existing guard checks only PROJ's rate. I'll leave that alone, since a benchmark that ran always has a positive rate. The header line grows, so I'll split it over two lines, and I'll say the figures are for the best run.

The other fix is the comment above Inverse. It says the seeded run starts each footpoint iteration from the point's own estimate. The transverse Mercator now goes through the conformal latitude with Newton's method and never reads the latitude passed in. So the comment should say the seeded run primes the latitude with FootpointStart, as GridToGeogMany does, which is 0 for a family without a footpoint iteration; otherwise it primes it with 0. The seeded and unseeded transverse Mercator runs should then come out the same. No test is affected, since only output text and a comment change.